When a sticker's note is too large to edit, only the start of it is shown. The board cannot currently tell the user how much is shown. The board needs to know, per sticker, how many lines and bytes are shown out of the total, so it can say that the note is cut and where.

Today the bridge offers only `too_large`. It takes the editor host lock at rank EditorHost and looks up the sticker's `EditorHandle` by id in an inner block. Then it asks the handle whether the session refused editing. The session now records a `ShownPart` whenever `apply_md` cuts the markdown, and resets it when nothing is cut. The handle exposes this through `shown_part()`. What's missing is the bridge-level accessor that the board code can call with a sticker id, which is already declared in the header.

I'll pull the locked handle lookup into a small helper in an anonymous namespace, so `too_large` and the new `shown_part` share it rather than duplicating the lock scope. The lock is released before the session is queried, as before. A sticker with no editor yields `std::nullopt`, the same as an uncut note. A test should check that a note within the limit gives nullopt and a cut one reports its line and byte counts.